Several test files each carry their own private helper that lists the names of the files in a folder. The index-file tests take a TempDir, the scratch-file tests take a plain path string and call `.string()`, and the docx reader tests leave the names unsorted. The scratch-file tests also build their own file system that runs another write partway through the first one. These copies drift apart, and a fix made in one does not reach the others. Folder listing and the interleaving write should be shared test support that every test can use the same way.

In this index-file test, an anonymous-namespace function `FilesIn(const TempDir&)` walks `dir.path()` with a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests compare that list against the exact set of files they expect in the folder: the book text, its compressed form, the index, and in one test the scratch names `book.oxn.ndx1` and `book.oxn.ndx2`. In other tests they compare only the count. This helper pushes `e.path().filename()` straight into a vector of strings. That relies on the implicit conversion from `std::filesystem::path` to its native string. The scratch-file helper `Names` calls `.string()` explicitly, so the two are already slightly different.

The need is duplication, not a failing test. The same listing is written three times in three shapes. `Names` takes a `std::string`, this copy takes a `TempDir`, and the docx reader's `Leftovers()` doesn't sort at all. Sorting makes no difference to an `empty()` check, but nothing stops the next test from comparing that unsorted result against a list. I'm moving a single `FilesIn(const std::string& folder)` into the shared testing support, next to `ReadWholeFile`. It sorts and uses `.string()`, so every caller gets the same ordered, portable result.

I'm choosing a string parameter over keeping the `TempDir` overload. The scratch-file tests list `temp.path()` and `dir.path()`, and the docx tests list `temp.path()`, so a path string is the common ground. Keeping a `TempDir` overload only for this file would bring back the split I'm removing. Here that means each call becomes `FilesIn(dir.path())`, and `testing::FilesIn` is brought in with a using-declaration beside `ReadWholeFile` and `TempDir`. The expected vectors and counts stay as they are. They were already written in sorted order, and the shared helper sorts the same way, so the assertions mean the same thing.

The same cleanup covers `InterleavingFileSystem` in the scratch-file tests. Its `meanwhile` hook wraps the first writer so that another run does its whole write between this one's create and its rename. That pausing behaviour belongs in the shared `FaultyFileSystem`. Its `CreateNew` first checks `meanwhile`, gets a real writer, and wraps it in a writer that fires the callback once after the first `Write`. `std::exchange` clears the hook so only the first file written pauses. The shared support needs `<utility>` for that. When `meanwhile` is set, `CreateNew` returns before consulting `writeFaults`, so that first creation never gets an injected fault. If the real create fails, it returns null with the error already filled in, which matches the old class's behaviour. The docx tests are tidied at the same time: their piece list now comes from a shared `Pieces` helper splitting on `|`, and they include the text support header for it.

On edge cases, the shared helper lists only the top level of the folder and includes symlinks and subfolders by name. `EntriesUnderTheScratchNamesAreLeftAlone` depends on that, because it expects the symlink `book.oxn.ndx2` and the empty `book.oxn.ndx1` to appear in the listing. A missing folder would throw from the iterator, as it did before, which is fine for tests that always create the folder first.

No new test is needed. The existing assertions pin down the behaviour: the exact sorted file sets after a round trip, after declined and stale indexes, and after damaged indexes. They also check that a failed write or an unreadable document leaves exactly three files. If they all pass unchanged against the shared helper, it behaves like the one it replaces, and the scratch-file test `TwoWritersOfOneTargetNeverMix` confirms that the interleaving still happens through `FaultyFileSystem`.